When a project is saved and reopened, any setting whose text starts with a byte order mark (U+FEFF) should come back exactly as it was saved. This covers the entry URL, blog type, HTML template name, category names and URLs, and HTML values. A mark at the start is part of the user's text, so silently dropping it would change stored data on every round trip.

The Firebird layer already protects against this, but only locally. A file-private `storedText` helper checks whether the bytes start with EF BB BF. If they do, it decodes with a `QStringDecoder` flagged `ConvertInitialBom`; otherwise it calls `QString::fromUtf8`. The comment says why: `fromUtf8` drops a leading U+FEFF. `readBlob` and the `SQL_VARYING` and `SQL_TEXT` branches of `readColumn` all go through it. Because it lives in an anonymous scope of that one file, any other code that turns stored UTF-8 back into a QString has no way to reuse it. That code probably includes the project-loading path, and it still needs a check.

I'll move the logic into a shared charset helper and point those three call sites at it, so the file no longer needs `QStringDecoder`. Duplicating the BOM check elsewhere would let the copies drift apart. Only the first mark is at risk, because later ones decode normally anyway. So the test gives the template name two marks, to confirm neither is lost and none is added. It also puts a mark on every kind of setting: scalar fields, both halves of a category, and a key and value in the HTML values. It saves, reopens and compares each one, with an ASSERT on the category count before indexing.